The hero kid is drawn from several picture files: walking outdoors, walking in the room, riding the board. Each keeps its own copy of the kid: its own head-from-behind art, its own side-stride poses, its own build numbers, and its own torso, belt and head stacking for front and back views. The copies have already drifted apart; the head seen from behind differs slightly in each. This walker file should draw the kid from the one shared description so every picture of him stays consistent and a fix lands everywhere at once. Its frames should look as they do now.

This walker file defines its own `kHeadAway` grid, builds `kKid` from an inline build list starting with `kWalkerW` and `kWalkerH` that ends with `false`, and has a private `SideStride(int frame)`. That function maps frame 0 to the near leg reaching forward, 2 to the reverse, 3 to standing and everything else to passing with the far foot lifted. `SideFrame` passes that stride to `AddSideStep` along with `kKidShoeSide` twice and `kKidHeadSide`. `TowardFrame` and `ClimbFrame` each stack the same end-on torso polygon from 7 to 19 across and 28 to 45 down, then `Belt(fig, 7, 18, ...)` and a head at (6, 14), and differ only in the bob offset and which head they use.

The room walker and the board rider carry their own copies of these pieces, and the copies no longer agree. The room's back-view head has darker locks drawn into the hair, and the board's has no white strap pixel on the cap. Shared kid-parts code now holds one set of heads behind a `HeadView` selector, with the room's extras laid on as overlays. It also holds the named builds `kKidOnFoot` and `kKidOnBoard`, a `SideStride` keyed by a `SideStep` value, and an end-on body helper `AddEndOnBody`. So I drop the local head and stride and build `kKid` from `kKidOnFoot`.

I could keep the integer frame switch and just move it into the shared code. But the indoor walker needs a step this sheet never uses, with the near foot lifted, and it also has a toes-on option. Naming the steps lets each sheet spell out its own frame order. Here that order is a four-entry `kSideSteps` table: `NearForward`, `FarLifted`, `FarForward`, `Standing`. I checked these four against the old cases and the coordinates match one for one. The call passes only the step, so the shared `SideStride` probably defaults its toes flag to off, which keeps the old flat-footed strides. I'll confirm that default. `AddSideStep` now takes just the stride, so it has to supply side shoes and the side head itself.

The table only has four entries. Frame 4, the jump, returns earlier in `SideFrame` with its own hand-placed legs, torso and head, so it never indexes the table. That early branch only changes its head argument, to `HeadView::Side`. If anything ever asks for a frame above 4, it would now read past the table where the old switch fell into its default. I'll check the callers so that cannot happen. For the end-on frames, `AddEndOnBody` takes the bob and derives the body offset itself. I need to confirm that it reproduces the old `b` and the `35 + bob` shading line, with the climb passing 0 as before. The arms and legs are still drawn around it in the old order, so legs stay behind and arms in front.

The build is the riskiest part. `kKidOnFoot` is 25 by 64 with the same scale figures this file used. I still need to check that `kWalkerW` and `kWalkerH` are those same values, or the canvas would change size. The old trailing `false` is gone. The shared build has no such field; the room walker now passes its extras as a separate set of flags. So this file must get the defaults that leave those extras off: no cheeks, no locks, no hem turn-ups. The shared back-view head keeps the white strap pixel that this file's copy had, so the climb's head should not change.

A test should render every side, toward and climb frame from this walker before and after the change and compare them pixel for pixel. It should also render the room walker and board sheets, since they now share the heads and strides. If the board's back view gains the strap pixel, that is the intended unification and not a regression.